Two gaps in the XML handling need closing. First, escaping text for XML lets U+FFFE and U+FFFF through, and they are not valid XML characters, so an escaped value can yield a document that will not load. Second, a document can nest elements arbitrarily deep, and reading its text recurses once per level. Input from outside could then exhaust a thread's stack, for example on the listener's thread. Escaping should drop these two code points, keep U+FFFD, and deep nesting should be refused at load with a clear reason.

XmlEscape already drops the control characters that XML 1.0 forbids, but it copies every byte of a three-byte UTF-8 sequence unchecked. I'll catch the lead byte 0xEF: when the next two bytes are 0xBF and then 0xBE or 0xBF, I skip all three. U+FFFD (EF BF BD) must stay, and so must any other EF sequence. I'll guard the look-ahead with i + 2 < Text.size() so a truncated sequence at the end isn't read past. The cases table in the test pins this: "a", FFFE, FFFF, "b", FFFD should come out as "ab" followed by FFFD.

For depth, CollectText recurses once per child level, and a later walk over the document might do the same. Making only Text iterative is not enough. I'll rewrite CollectText as an explicit first-child, next-sibling, parent walk that stops back at the root. I'll also refuse documents at load once an element sits deeper than a public MaxElementDepth of 1000, so every later walk stays bounded. The depth check must be iterative as well. It runs only after a parse that otherwise succeeded, sets the reason "Elements are nested too deeply" and uses the offending node's offset as the failure position. The test loads exactly the limit and reads Text on a separate thread, since the listener does that and thread stacks are smaller. It then checks that limit + 1 fails with that reason and that 200000 levels fail without crashing.